When an index is missing, damaged or lacks a tag, the engine's message itself names the program's "Index Files" command, and writes refused on a read-only table have no distinct kind. Callers need to tell these cases apart by kind, so each front end can give its own advice.

Today errorKindName maps each ErrorKind to a short name: "corrupt file", "i/o" and so on. A missing or damaged index is reported with the cure written into the message text, so the engine names a GUI command it has no business knowing about. The tests now expect two new enumerators instead: IndexDamaged, for an index that is missing, damaged or lacks a tag, and ReadOnly, for a change asked of a table opened read-only. Once the enum has them, this switch has to name them too. Otherwise they fall through to the generic "error", and the compiler may warn that the switch does not cover every case. I'll use "damaged index" and "read-only", in the same short style as the other names.

The other consumers change alongside. The GUI's sentenceFor tells the user to rebuild with Utilities > Index Files, and the admin tool's adviceFor suggests "vekvoro-admin reindex DIR". The tests should pin down that setIndexName on a missing tag, a missing CDX or a garbled CDX throws with kind IndexDamaged. For a missing tag, the message should also name the tag and leave out "Index Files".